Checking a damaged original against what a viewer shows means a second reader opens the same file. It should open files under the same rules as the existing PDF reading: only regular files, never waiting on a FIFO or reading a device, and small files read whole.

Today `PdfFile::opened` keeps its own copy of these rules. It has a local `constexpr wholeFileLimit` of 32 MiB and opens through `openRegularFile`, which takes a native path and seems to exist only inside this file. The viewer reading of an original probably needs the same two things. If it opened paths its own way, a FIFO given as the original could hang the check, or a device could be read without end. Copying the limit and the open logic into that code would let the two readers drift apart. So I move the limit into the class as a public static constant. The comment on why whole-file reading pays goes to the header, and the local comment shrinks. `opened` keeps using the same name, which now resolves to the class member.

I add a public `openRegular(const QString&)` that converts the path with `PathHelpers::native` and hands it to `openRegularFile`. It returns the descriptor, and its failures throw `Failure` the same way `open()` does. The header needs `QtGlobal` for `qint64`. The viewer-reading code still needs a look, to make sure it uses both the limit and this open. A test should show that a damaged original is read by the viewer with text on every page. A FIFO or device path should probably be refused rather than blocking.